The watch command needs tightening before scripts and service managers can rely on it. It should end cleanly with status 0 on SIGTERM as well as Ctrl+C, even while it is waiting on a device that never answers. Each interval in which the device says nothing should print a "no answer" line (CSV: empty values and status "no-answer"), never the last values again. A port that cannot be opened, or a refused identity read, must end with status 1 and a clear message. Values the device marks as broken must be flagged invalid, and a late answer must never be taken for the identity.

The CLI test helper, RunCliInterrupted, wraps parmix-cli in "timeout --preserve-status -s INT" and only ever sends Ctrl+C. Nothing else in the watch tests exercises signals, and the header comment for WatchCommand only promises that Ctrl+C ends the watch with status 0. A supervisor stopping the tool sends SIGTERM, so that path has to be specified and tested too, and in both states: while polling a device that answers, and while blocked waiting on one that does not. The second state is the one most likely to swallow a signal, because the tool sits in a read with a timeout.

I'll generalise the helper into RunCliSignalled, which takes the signal name and defaults to INT so CtrlCEndsCleanly barely changes. I'll also pass "-k 1" to timeout. Without it, a tool that ignores the signal hangs the whole test run. With it, the tool is killed a second later and its status is 137, which fails the test with a clear number. The same helper with "KILL" and 10 seconds serves as a watchdog for the cases that should end on their own, such as a port that cannot be opened or an exception to the identity read. If those cases wrongly keep retrying, the test fails instead of stalling. I prefer this to putting a separate timeout mechanism in each test.

The signal test loops over INT and TERM, each against a normal emulator and against one with a Silent fault at probability 1.0. It expects status 0 and at least one line of output. For a silent device that line has to be a no-answer line, which ties into the next behaviour. The tool should print one line per silent interval, so the user sees that time is passing with no answer. Repeating the last values would look like a live device.

To pin that down, I run a watch with a 100 ms interval and a 1500 ms give-up, and stop the emulator after a second. Scanning the output, I find the first line ending in "  no answer" (CSV: ",,,,,no-answer"). Every later line must also be a no-answer line. Values must come first, so the first silent index must be greater than 0, or greater than 1 in CSV, where a header row comes first. There must be at least five silent lines before the give-up, which is a loose lower bound so scheduling jitter does not make it flaky.

The remaining tests specify error and edge behaviour. A missing port must exit 1 with "The port /dev/parmix-no-such-port cannot be opened." in both text and CSV mode. SensorBreak and DeviceFault conditions must put " (invalid)  " in the text line and leave the value's CSV field empty, while a clean device shows neither. An Exception fault with code 2 on request 1 must produce "The device refused the request with exception 2." The trickiest case is silencing requests 13 and 14 and delaying 15 by 1900 ms. By the request count in the test comment, that is the output read of the second poll and its resends. The late reply then arrives when the watch has probably moved on to re-identifying, and it must be discarded. That needs a "  no answer" line, status 0 and an empty stderr.

Alongside the tests, the header documentation for WatchCommand must describe SIGTERM, the no-answer lines, and the exit-1 causes: the port cannot be opened or fails, the device stops answering, it refuses the identity read, or it is of another type. The watch implementation still needs a look to confirm it handles SIGTERM, emits the no-answer lines, and drops stale replies.